The routine that moves a stream buffer's cursor to just after the last entry at a given clock, or to where such an entry would go, is private to one edit-track source file. Other track code cannot reuse it. It should have one shared implementation that behaves exactly as it does now.

Today an anonymous-namespace MoveAfterClock calls buffer.MoveTo(clock). If GetLocation() is not kOnEntry, it stops there. Otherwise it loops: it stores a tagLocateMarker, reads the next entry into a 16-byte scratch buffer, and stops once the read fails or the new header's delta is not zero. At that point it restores the marker, so the cursor sits after the last entry in the zero-delta run at that clock. Because the helper is file-local, any other track code that needs the same placement would have to copy it.

I'll move it into a shared cursor header and include that header here. The calls in this file then keep the same name and the same behaviour. Outside an anonymous namespace the header definition needs to be inline, or declared there and defined once, so two translation units don't both define it. I'll also check that every existing caller still resolves to it. Tests should cover three cases: several entries sharing one clock, where the cursor lands after the last of them; a clock with no entry; and the run reaching the end of the stream, where the read fails and the cursor is restored.